The gzip compression helper always deflates at level 9. Callers who care more about speed than size, such as those writing large or temporary data, have no way to choose a faster level. They need to be able to pick the level, while existing callers keep level 9.

Right now gcompress hardcodes level 9 in its deflateInit2 call. It uses raw deflate with window bits -15 and memory level 9. That is the slowest zlib level, and nothing a caller passes can change it. The fix is to accept the level as a parameter and hand it straight to deflateInit2. Window bits, memory level and strategy stay fixed. I'm giving the new parameter a default of 9 in the header declaration, not in the definition. That way every existing call site compiles unchanged and still behaves the same. I'm not adding a separate fast variant, because that would duplicate the stream setup for a single integer difference.

Invalid levels need no extra validation on my side. deflateInit2 returns a non-OK code for them, and gcompress already returns that code early. In that case the length stays unchanged and *crc is left at the start value. The header comment should now mention the level parameter. Tests should cover three things. A low level should round-trip through guncompress with a correct CRC. The default should match an explicit 9. An out-of-range level should return the zlib error.